Pushing file content makes the worker do avoidable work on every file. A small file is opened twice: once to check its size, then again to read it. It is read into a freshly allocated string and then hashed in a second pass over that memory. Large files get a new read buffer and hash object each time. With many small files this adds allocations, opens and memory traffic per file. Each worker should open a file once, hash it while reading it, and reuse its memory from one file to the next. Bodies and hashes must not change.

Today ReadContentToPush opens the file through CFileContentStream::Open only to learn its size. For a file up to kStreamAboveBytes it then drops that handle and calls ReadRegularFileContent, which opens the path again, stats it again and reads it into a std::string reserved one byte past the size found. After that, MakeHashSHA512 walks the whole string a second time. The string is new for every file and is handed to PostItems2. For the larger files, Hash allocates a std::vector of kReadChunkSize and a new TqcSHA512 on each call, and it reads until a zero-length read.

The fix is to keep the open handle and to read into a buffer the worker owns. I want a CByteBuffer member, m_readBuffer, that keeps its capacity between files, and each piece should go into the hash right after it is read, while it is still in cache. I considered keeping a per-worker std::string. But the read loop would then resize strings across the unread tail, and the body would still need a string. A raw buffer works better, with a new PostItemsFromMemory that takes a pointer and a length. The body is then either the optimized-push marker, sized with sizeof minus one, or the buffer's first nContentSize bytes. The open-and-check-regular logic moves into OpenRegularFile, so the stream, the small-file path and ReadRegularFileContent all share it.

The read loop becomes ReadFileIntoBuffer. It reserves the found size plus one, so a file that kept its size ends with a short read inside the buffer. When a growing file fills the buffer, it reserves nSize plus kReadChunkSize and keeps reading. It sets bTooLarge as soon as the found size or the running total passes ullMaxBytes. I need to check that CByteBuffer::Reserve with a keep count really preserves the first nSize bytes, since the growth path relies on that. ReadRegularFileContent keeps its contract for its other callers. It reads through a local buffer and copies the bytes into strContent, guarding against a null Data() on an empty read.

For hashing I want one TqcSHA512 per thread that is reused. A small RAII wrapper adds data in slices, because addData takes an int. The risk is a pass that stops early, on an error or on a too-large file, and leaves the shared state half-fed for the next file. So the destructor finishes the hash into a zero-length digest whenever FinishHex was not called. MakeHashSHA512 uses the same wrapper, so an empty file's hash comes from the same code. Hash now stops on a short read rather than a zero read. That relies on TQReadFile filling the piece unless it is at end of file, which I should confirm. I also add POSIX_FADV_SEQUENTIAL, since both passes read front to back.

On failure, the error or too-large branch no longer needs to clear a string: pBody is set to the buffer only on success and otherwise stays empty. The stream is still reset. The header also needs the member, the new post function and the updated comment on ReadRegularFileContent.

Tests should check several things. The hash of a small file must equal MakeHashSHA512 of its bytes, and the body must be exactly those bytes. An empty file must work. A file that grows between stat and read must be read whole or flagged too large. A file just over the limit must be flagged. A FIFO must be refused without blocking. A large file whose size is an exact multiple of kReadChunkSize must be handled. Most importantly, a too-large or failed file followed by a normal one on the same thread must still yield the correct hash for the second file.